When a phase in the control file declares the wrong number of atoms (Nat), or an atom or flag line is short a value, the reader does not fail where the fault is. It reads the lines as best it can, and the error appears several lines later at a line that cannot be decoded, or it does not appear at all. The missing fields just read as zero. Users should get a message that points to the line where the atom count and the atom lines part ways, or that names the missing value and gives how many values the line needs and how many it has.

At present `read_atoms` returns at once when the job is pattern matching or when `Nat <= 0`. Otherwise it prints the atom heads and reads exactly `Nat` lines through the per-format readers. The free-format decoder treats a line that stops short of its pattern as complete and reads the remaining fields as zero or blank. So an atom line without its occupancy goes through quietly. If Nat is too large, the reader takes the next block, probably the cell or profile lines, and decodes it as atoms. If Nat is too small, the atoms left over are read as whatever comes next. In every case the failure shows up far from the real mistake, if it shows up at all.

Two separate checks are needed. The first is about field counts. The decoder now records how many pattern fields the line itself held, in `DecodedLine::present`, and this is carried into `ControlReader::FieldsPresent`. The new `require_fields` compares that count with a list of names and reports the first missing name at the end of the line. I call it after the two flag lines and after each atom reader. The name list is shorter than the decode pattern on purpose: trailing code fields may still be left off, but the physical values such as X, Y, Z, Biso and Occ must be there. For the flag lines the list covers the whole pattern. Passing names keeps the message readable, "Missing value: Occ", instead of giving a bare field index.

The second check compares Nat against the lines that are actually in the file. I look at the next significant line without consuming it, using `peek_significant_line`, which backspaces the PCR unit and restores `PcrLine`. I then test whether that line looks like an atom line: a label followed by a word that starts with a letter. The lines that follow the atoms start with numbers, so this test tells them apart. `check_atom_count` runs before each atom is read, with `after` false, and once after the loop, with `after` true. When Nat is zero or less, it also runs once with `after` true, so a phase that declares no atoms but has atom lines is caught too. A pattern-matching phase still returns early, because it has no atom block at all.

Edge cases need care. When the file ends before the expected atom, I cannot point at a line, so I use `show_message` and `stop_box` and give the count that was reached. The same path does not cover `!present` when `after` is true: reaching the end of the file after the last atom is not a fault, and the condition `after == atom || (!after && !present)` leaves that case alone. The peek must skip comments and blank lines exactly as the line reader does, or the reported line number would be off. The atom test is a heuristic. A line following the atoms whose second word starts with a letter would be misread, so that needs a look in the formats that can follow.

The other parts travel with this. The `line_reader` header gains the field counter and the declaration, `phase_lines` gains the peek and the atom-line test, the cell reader uses `require_fields` and range checks in the same style, and the propagation-vector reader uses range checks.

Tests should cover these cases. Nat one too high gives a report at the first non-atom line, naming atom Nat. Nat one too low gives a report at the extra atom line. Nat of 0 followed by atom lines is reported. A missing atom count at the end of the file stops with the count found. An atom line without Occ names "Occ" with "needs 7 values, it has 6". Files that are correct must read exactly as before, with line numbers unchanged after the peeks.